In live mode, the tracker that follows the station runs without the session's prompts. Any question or error it raises during the follow cannot reach the user the way the configuration read's does. The live follow should report through the same session prompts as every other station operation.

At the moment runLive passes &session.prompts to StationReader, a pointer. LiveTracker is built from only the port, the link context and the view, so it has no prompts at all. Every other operation (read, program, backup, lock, monitoring transfer, archive and message sessions) takes prompts. The constructors are moving to take the prompts object by reference, since an operation without one makes no sense. Once that happens, the pointer form would no longer compile, and the tracker is left as the odd one out.

So I pass session.prompts by reference to the reader and add it as a new argument to LiveTracker, between the context and the view, to match the others. LiveTracker's constructor and any of its tests have to follow, and I'll check that. A test should probably confirm that a failing exchange during the follow is reported through the prompts, for example through errorShown.